Reading metadata from a plain JPEG or PNG, one that carries nothing beyond its own image data (a JFIF header, tables, frame, or the basic PNG image chunks), currently starts the metadata library's child process just to learn the resolution. That costs a process start and a library load for every such photo, and these files are common. Such files should give the same result, their resolution and any read problems, without starting the child at all. Files with any other segment or chunk should keep going through the library.

Right now `PhotoMetadata::read` checks the format with `carries_metadata`. Then, for every file that passes, it calls `prepare_library()` and goes on to the child that reads the record. For a JPEG whose segments before the first scan are only SOFn/DHT/DAC, DQT, DRI and a JFIF APP0, or a PNG made only of IHDR, PLTE, tRNS, IDAT, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs, the library has nothing to contribute. Our own `sort_jpeg`/`sort_png` walk already reads the resolution from the JFIF density or pHYs.

I add a short path at the top of `read`. Two new header walks, `jpeg_holds_only_coding_segments` and `png_holds_only_image_chunks`, say whether a file is image-only. They refuse on anything unexpected, such as a bad signature, a short read, a length below 2, a non-JFIF APP0, or a wrong IHDR/pHYs length, so any doubt falls back to the library. If a file passes, I run the matching sort into a `SortedInput`, and I also demand that every `sorted.part` is empty, as a second guard that nothing was set aside for the library. A `std::bad_alloc` from sorting means falling back too, not failing.

The outcome must match what the library path would build. The resolution goes in only when it is `known()`. The drops become `read_drops`, and `problem_` comes from `reason_line`. `contents_` is kept only if it carries something or has drops. Tests should pin down a bare JFIF JPEG and a pHYs-only PNG giving the right resolution without the child. They should also check that an APP1/Exif JPEG, a JPEG with a non-JFIF APP0, and a PNG with tEXt or iCCP still go through the library, and that truncated headers fall back rather than returning empty metadata.